The application log marks no startup milestones. Nothing records when the main window first appears or when the first card pictures are actually painted. That makes it hard to measure startup time or to see where a slow launch stalls. Both moments should each be logged once.

MainWindow already overrides resizeEvent, closeEvent and changeEvent, but it does nothing on show. The only place that knows a preview pixmap has really reached the screen is CardDelegate::paint. Dropping a log call into paint would fire on every repaint and would tie the delegate to the log writer. So I'm having the delegate set a once-only flag on the view, m_pictureDrawn. It then posts CardView::firstPictureDrawn through a queued invoke, so paint never runs window code while the view is mid-paint. MainWindow connects that signal to a new private slot and writes "first cards drawn". For the window, I override showEvent, call QDialog::showEvent first, and guard with a new bShownLogged member, so that minimising and restoring doesn't log "window shown" again.

The flag only flips when the pixmap is non-null. Empty paths and unreadable pictures don't count as drawn. Behind a bench-only build hook, the slot can also scroll to the end and log the pending preview count. Tests should check that each message appears exactly once across repeated shows and repaints.